When a file is rejected as "Not a Btrieve File", the only clue is the message text, and different faults share the same text. Callers and tests need a named reason for each rejection, such as too short, no signature or a bad page size. They also want a way to check a file's leading bytes before opening it.

Today readFcr builds a NotBtrieve Status through a lambda that takes only a text. A first copy that is too short, a missing signature and an unusable page size all come back as "Not a Btrieve File!\n". A second copy that is absent comes back as the four-dot text, and a short second copy as the five-dot text. The only way to tell causes apart is to parse the strings, and even the strings don't fully separate them. I want a small enum of fault kinds in the header next to FileGeometry, a name function that gives reason fields like "too-short", and a reason field on Status that readFcr sets at each return. The text stays as it is, so current output doesn't change.

A check of the leading bytes alone, fcrHeadFault, belongs here too. It uses the same order as readFcr: first the firstReadMin length, then decodeFcrVersion, then a folded version range. After that, pageSize must be nonzero and a multiple of 512, and for 6.x and later files geometryUsable must hold. A CompressionUnit case is in the enum, but I still need to confirm which path sets it. The open API now returns Status and no longer caches it. The set tests should pin the reason for each case, including an empty trailing member still being SecondCopyAbsent, and check that describe of the status equals the old text.